The fragment-list and fragment-operation tests press toolbar buttons by reaching into the toolbar frame's document and clicking elements directly. That ties every test to the frame layout and repeats the same fragile expression. Tests should press toolbar buttons through one shared probe entry point instead.

Right now the filter-off step in the FragmentList test calls fnFrame('ktToolBars').document.getElementById('ktsFolderFilter').click() inside listProbe.watch. The delete step in FragmentOps does the same with 'ktsDeleteFragments'. Both spell out which frame holds the toolbar and how to find a button in it. If the toolbar moves or a button stops answering a bare element click, each such line breaks on its own. I want one call, listProbe.press(id), so the tests only name the button. The lookup and the press then live in the probe. I still need to check that press exists in the probe script, or add it there.

The edge case is timing. In the filter test, press must run inside listProbe.watch, so the chunks it triggers are still recorded. The test should keep checking that the result is non-empty and that the last chunk's count equals kAllFragments. The delete test should keep the plural question text and the shift of shownUINs by three.